The GL backend carries its own glyph-drawing path: the renderer has a dedicated method, and the backend forwards a glyph override to it. None of that work is GL-specific. It only builds a pretransformed, alpha-blended quad state and then calls the ordinary Draw. Keeping it inside one backend means every other backend must copy the same state setup and half-pixel logic, and any copies can drift apart. I want the GL backend to stop owning text rendering and to expose only its generic clear, draw and readback entry points. Text output must look exactly as it does today.

Right now `Renderer::DrawGlyphs` takes a list of `GlyphQuad`s and does three things. It expands each quad into six `GlyphVertex` entries that carry position, rhw, colour and uv. It shifts every corner back by half a pixel so that each atlas texel lands on exactly one pixel. It then calls `Draw` with a triangle list of user vertices and a state built by `GlyphState`. That helper copies the caller's `DrawState`, clears the effect binding and sets a POSITIONT/COLOR/TEXCOORD layout. It binds the atlas to stage 0 only and configures the stages so the colour comes from diffuse and the alpha is texture times diffuse. It sets point sampling with clamp addressing, turns off depth and culling, and turns on standard src-alpha/inv-src-alpha blending. `GLBackend::DrawGlyphs` is a one-line forward to the renderer.

The problem is where this code lives, not how it behaves. Every step is expressed in D3D9 terms that `Draw` already understands. The GL code adds nothing here that a caller above the backend couldn't do itself. Because `GLBackend` marks the method `override`, the `Backend` interface probably declares it, so every backend has to implement the same thing. I want one implementation, sitting above the backend, that feeds `Draw`.

I considered keeping the method and simply moving `GlyphState` into a shared helper that each backend calls. That still leaves a virtual on the interface whose correct body is identical everywhere. Dropping it from the GL side is cleaner: I delete `GlyphVertex`, `GlyphState` and `Renderer::DrawGlyphs` from the anonymous namespace and renderer, and delete the declaration and forwarder from `GLBackend`. The declaration also goes from the renderer header. The comment above it ("Glyph quads in target pixels…") would then describe nothing, so it needs a look as well.

Other code has to change with this, and I still need to check it. The pure virtual in `Backend` must go, or the code will not compile. Every caller of `DrawGlyphs` has to move to the shared implementation. `GlyphQuad` may no longer be needed in the backend headers. The shared path has to reproduce the behaviour I'm removing. An empty quad list must return before any draw. The half-pixel corner offset must stay. The state must be a copy, so the caller's `DrawState` isn't modified. Every texture slot other than 0 must be cleared, so stale bindings can't leak into the glyph pass. Stage 1 colour must be disabled. Clip planes must be off and the colour write mask must be 0xF.

One subtlety is that the vertices are passed as user memory with `userStride` equal to `sizeof(GlyphVertex)`. The layout offsets of 0, 16 and 20 rely on that struct being packed as four floats, a `D3DCOLOR`, and two floats. Whoever rebuilds the vertex type must keep that layout. The primitive count of two per quad must also still match six vertices per quad under `VertexCount` for triangle lists.

A test should render a few glyph quads through the backend, read the target back with `ReadSurface`, and compare the result pixel for pixel with the current output. This checks the half-pixel alignment, point sampling and blending together. It should also confirm three things. An empty quad list leaves the target untouched. Coloured quads blend correctly over a cleared non-black background. A normal draw issued right after text still sees its own depth, cull and texture state.